The TSemaphore header does not say which threads may call its methods. It also leaves unstated what happens when the constructor gets an out-of-range maxCount or initialCount, and what Release does with a zero or negative count. These need to be written down so callers can rely on them. The header is documenting behaviour only, not changing it.

Today the TSemaphore comments cover the default of one free slot. They say WaitFor waits for a positive count and that a negative timeout waits forever. They say Release never goes above the maximum and returns the previous count. Nothing states that the class is meant to be shared across threads, though that is the reason a semaphore exists. Nothing pins down the edges either: maxCount below 1, an initialCount outside 0..maxCount, or Release with a count of 0 or less. Neighbouring headers such as TAVAsyncStream and MainThread are getting the same kind of any-thread and edge-value notes, so this header should match them.

I add a class-level note that every method may be called from any thread. I state that maxCount is at least 1 and that initialCount is clamped to 0..maxCount. I say Release adds nothing for 0 or less. Before writing this I still need to check that the implementation really clamps this way and ignores non-positive counts. If it does not, the code must change to match. A test should build semaphores with a zero or negative maxCount and with an initialCount below 0 or above maxCount, then check Count(). It should also call Release(0) and Release(-1) and check that the previous count comes back and the count stays the same.